The design report and summary fall short of what a reader needs. They carry a fixed product title and no date or program line. The circuit picture shows no values. Resistances read "Ohm" instead of the sign. The messages section dumps the window's start prompt and closing line as if they were findings. The full report lacks operating points, a bill of materials, the waveform, the Monte Carlo results when one was run, and a way to reproduce the analysis. The summary never says whether any check fails. The documents should read as standalone engineering records that open with what the program corrected.

Right now `DesignSummary` takes only a snapshot and returns a "RIV320o Quenlor design summary" with two sections: Design, and a Messages section that is every line of `design.messages`. `DesignReport` takes the snapshot, an optional analysis pointer and a format. It prepends a Circuit section whose `CircuitBlock()` has no values. After that come Design and Messages. With an analysis, it appends fixed sections: Analysis settings, Against the supply voltage, Worst case, Sensitivity and Parts to buy. Input and result names are spelled out in local tables (`kInputs` with names and units, `kResults` with names). Those duplicate naming that other outputs also need. The inputs use "Ohm" as a unit, and the result texts come through verbatim from the window's labels.

The messages section is the real defect. Before any pass the window shows its start prompt, and after a pass it ends with a closing line. Neither is a finding, yet both get printed. I want a `Findings` step. It returns nothing when the messages equal the start prompt (`kLayoutMessages`) and otherwise drops `kClosingLine`. When findings exist, they go first under a heading that says what the rest of the document describes. In the report, with an analysis the heading is "The analysis is of the corrected design"; without one, and always in the summary, it is "The design as corrected". When nothing was corrected, no section appears at all.

The signatures are multiplying: snapshot, analysis, format, and now title, date, program, margins and a command line. So both entry points take a single `TReportRequest`. Both also share `TitleLines`, which puts the optional title, then the device, date and program, under a generic "LED driver design report/summary" title. Names and units come from the shared display names (`DisplayName`, `DisplayUnit`) instead of local strings, so the report cannot drift from the other outputs. `WithOhmSign` rewrites only a trailing " Ohm" on label texts to " Ω". It leaves other text alone, because the window's labels must keep their own spelling. The circuit block now gets a `TCircuitValues` built from the snapshot, with the same Ohm rewrite, so renderers that cannot draw it can put the values into words.

For the analysis part, I'd rather regroup than keep appending. The order becomes Operating points, then Bill of materials (the new BOM table with margins, stress, parts with nominal and current accuracy, the losses note), then one Worst case section. That section gathers ranges, grid text, the worst-case and checks tables, the tornado plots, the Monte Carlo table only when `a.monteCarlo` is set, and the supply plots. Waveform follows, and "To recompute" comes last, only when `r.command` is non-empty. Plots become shared `TPlot` objects from `AnalysisPlot`, so `PlotWords` and its switch go away here. The summary gains a "Checks over the ranges" section, but only with an analysis. It holds the status text, plus either the failing checks or "No check fails."

Elsewhere, the report header needs `titleLines`, a `Command` block kind, a shared-pointer plot and circuit values in the block. Markdown and plain-text rendering move to their own headers and must render title lines, commands and circuit words. Every caller of the old `DesignReport`/`DesignSummary`/`PlotWords` has to be moved over; the window's PDF path and the command line probably need a look. The suggest output is also moving to display names and the Ω sign, and the supply-sweep tests now obtain the sweep through the full analysis.

Tests should pin down several things. Findings must be empty for the start-prompt messages and must drop the closing line otherwise. The corrections section must appear with the right heading in each mode and be absent when nothing was flagged. A result text ending in " Ohm" must render with Ω, and other texts must stay unchanged. The Monte Carlo table and the recompute section must appear only when their inputs exist. The section order must match, and the summary's checks section must say "No check fails." when nothing fails.